Setting a painting's catalog entry from the command line prints nothing when it works. Whoever runs it cannot tell what was actually written, including whether a long title or description was cut to fit. When storing fails, the message does not say which file was involved. It also ends in a raw error number that helps nobody.

After either kind of catalog change, the command should say what it stored, per file. Failure messages should name the file. The `--price` checks and their wording should stay exactly as they are.

Today `RunCatalogSet` has two paths. If any of `--title`, `--description` or `--price` was given, it calls `paintings::SetCatalog` and returns 0 without printing anything. Otherwise it goes through `StoreCatalogStrings`, which writes the catalog strings either through `paintings::ChangeObject` or directly into an object kept as several files. That path also returns 0 silently. Its failures go through `FailWithError(command, what, error)`, which says what failed but not on which operand. The text comes from a shared `ErrorText` table with "(error N)" on the end. The shared helpers are moving to `FailWithError(command, file, what, error)` and `iff::ResErrorText`, and that table is going away. So every call here (read-only, write, close, "no such string set", "no catalog strings") has to pass the operand path. The `ChangeObject` refusal text also switches to `ResErrorText` and drops the number.

For success I want one line per file. On the strings path it gives the id plus the name and description actually handed to `WriteCatalogStrings`, quoted and converted from Latin-1 to UTF-8. On the options path it lists only what changed, since the rest of the catalog is left alone. The order is title, price, description, joined by commas. Title and description are cut at `painting::kTitleCharacters` and `painting::kDescriptionCharacters`, so the line probably matches what gets stored rather than what was typed. I'll check that `SetCatalog` really cuts at those limits. That path only runs when at least one option was given, so the list is never empty. Both helpers return 0, which lets the callers end with `return Said...(...)`.

The price option is the other loose end. `PriceOption` is local to this file and writes straight into an `std::optional<int>`. The shared options file is gaining a general `Price(name, help, int&)` with the same checks: a whole-number test first, then `painting::kNegative` for negatives and `painting::kTooExpensive` above `kHighestPrice`. I'd rather use that than keep a second copy. It needs a plain `int`, so I'll add `price = -1` to `CatalogSetOptions`. Then I'll make `Optional` a template over the value type, so the same wrapper that feeds the title and description into `change` can copy the price into `change.price` once the option is taken.

Starting the price at -1 matters. `Price` shows a default in help only when the target is within 0 to `kHighestPrice`, so -1 keeps help from claiming a default price. Since the option name passed in is "--price", the whole-number message reads exactly as before.

I'm not changing `anyOption` or the fallback to `StoreCatalogStrings`, and the parsing limits of 1 to 4 operands stay. The `Optional` body is otherwise the same. It runs the inner `take`, and presumably fills the target only when there is no problem. I should confirm that still holds for `int`.

Tests should check the following:
- a title-only change prints just the quoted title;
- price and description together print in title, price, description order;
- an over-long title prints cut to the limit;
- non-ASCII Latin-1 text comes out as UTF-8;
- the strings path prints the id, name and description after both the `ChangeObject` branch and the several-files branch;
- a read-only object and a missing string set produce messages that start with the file path and have no "(error N)";
- `--price -1`, `--price` above the limit and `--price abc` give the same messages as before.